On a 2x (HiDPI) screen the toolbar's drawn button images look blurry and blocky, because wx enlarges the 16 x 15 picture instead of drawing one for the screen's pixels. Toolbar images should come out sharp at 1x, 2x or 3x, with lines drawn at the real resolution. The lattice, arrow and turn images should also stay readable on a dark theme, where black lines vanish on pressed buttons.

Today the image source hands the toolbar one wxBitmap per button, drawn once at 16 x 15. At a 2x scale wx can only stretch that bitmap, so the lines come out two pixels thick and jagged. I want the source to return a wxBitmapBundle, so the toolbar can ask for any size. For pictures the program paints itself, I'll add a small wxBitmapBundleImpl that keeps a draw callback taking an integer scale. It reports the default size, and for a preferred size at a given scale it asks for a whole multiple: the ceiling of the scale, with a 0.01 slack so float noise near an integer doesn't round up. A fractional scale then gets the next larger picture, which wx shrinks. GetBitmap works out k from the requested width by rounding up, draws once per k and caches the result in a map. If wx wants a size that doesn't match the drawn one exactly, I rescale with nearest-neighbour. I use that instead of a smoothing filter so the picture's mask and flat colours stay intact.

The resource side then has to draw with a scaled mapping and a pen one unit wide, and pick the ink from the theme's appearance. The toolbar constructor also needs a look so it passes bundles through. Tests should check, at 1x and 2x, that each bitmap has the right size, a transparent corner and enough ink. They should also check that the 2x picture differs from the 1x one doubled, except for the fill-only colour bars. On a dark theme, the line images should contain no black.